The PDF export and print tests check their output by running pdfinfo, pdftotext and pdftoppm. Each test suite has its own way of calling these tools: there is a helper in the shared report test header, and a private `run` copy in the preview file-action tests. The tests also assume that system fonts are present. On a machine without them, the Chinese words never come back as text and the tests fail for a reason that has nothing to do with the code under test. I want one shared way to read a tool's output. I also want these font-dependent tests to skip clearly, not fail, wherever system fonts are missing.

At present `testdata::toolOutput` in the shared report test header starts a QProcess, waits up to 60000 ms and returns the standard output as UTF-8. The preview file-action tests have a private `run` that does exactly the same thing. Two copies of the same code will drift apart. The report header also has to pull in QProcess just for this. I will move it into the common test support as `testsupport::ProgramOutput` in a QtProcess header. Then the export test, the print test and the preview tests all call that one function. `toolOutput` and its includes come out of the report header, and the header comment stops promising PDF-tool helpers. In the preview tests, `run` and the QProcess, QTemporaryDir and sys/wait includes go too, and those tests switch to `QtTempDir`.

The second problem is fonts. The export test looks for 门板, 侧板 and the other words through pdftotext. The print and file-action tests look for 侧板 the same way. Those words only come back as text where a font actually drew them. So a host without CJK system fonts reports a failure in export or printing when the real cause is the environment. I will put a `QUORL_REQUIRE_SYSTEM_FONTS()` guard from a SystemFonts header at the top of each of these tests. It should skip with a reason, not pass silently. Moving the font check into each assertion would spread the condition around and hide the cause. The page-count and page-size checks don't need fonts, but they sit in the same tests, so I accept that the whole test is skipped.

I still need to confirm how `ProgramOutput` behaves when a tool is missing or times out. It should be no worse than today's behaviour, which returns whatever was read. The 60-second wait should probably stay. To test this, I will run the suite with fonts present and check that the results are unchanged. Then I will run it on a font-less host and check that these tests are reported as skipped.